RoundToDecimals formats every value as 15-digit text and parses it back, even for ordinary rates and indices. That is slow on a hot path. Typical values should be rounded faster, and the result must stay bit-for-bit the same as reading the cut text.

Right now RoundToDecimals sends every value with decimals from 0 to kMaxExactPower through std::to_chars at 15 significant digits, then cuts and reparses the text. Most calls come from rates and indices with at most six decimals, so I want a fast path in the same file. For values in [0.001, 100) and decimals from 0 to 6, it takes floor(value * 10^(d+1)), keeps digits/10, and rounds up when the last digit is above 4. It avoids the per-call text work of the current approach. The product's error and the text's error can only disagree when the scaled value lies within 1e-5 of an integer, so those cases go back to the text path. Below 0.001 the text may switch to an exponent, and from 100 upward the errors grow, so those ranges also stay on the text path.

The existing test compares the result against reading the cut text, and random bit patterns rarely land near a boundary. So I add a sweep over d from 0 to 7 and many k that tests k/10^(d+1) itself and up to four ulps either side of it. It also covers edge*1000 and the points -5e-14 and +4.9e-14 around each boundary. Together these cover the fallback band, d = 7 just outside the fast range, and values that fall outside [0.001, 100) after scaling.